Mesh CSG breaks down on models made of large triangles that cross each other. Uniting such a model (for example 3ds/csg_slow_model.3ds) with a cube takes seconds. The cube's faces shred into thousands of slivers, and about a seventh of their area goes missing.

Two simpler cases also fail. Combining a mesh with an identical copy in the same place should give nothing for subtraction and the mesh itself for union and intersection, but it does not reliably. A sphere's small pole triangles are also thrown away when nothing cuts them, which leaves holes.

CSG should be fast and keep closed, complete surfaces in all of these cases.

Today the splitter in SplitBy cuts a piece whenever it and the splitter straddle each other's planes and their boxes overlap. It never checks that the two triangles actually meet. With a model of big crossing triangles, one cube face ends up cut along every plane that reaches it, not only where a triangle crosses it. Each cut leaves slivers, and the size check in NewCSGTriangle then drops them. That is probably where the missing area comes from.

SplitUntilStable makes the speed worse. It runs CSGSplitMeshTriangles twice per repeat, up to kMaxSplitRepeats times, and stops only when the piece count stops changing. Pieces that already have corners in a splitter's plane can be cut again on each pass, so the count keeps moving and the passes pile up.

My plan has three parts. First, a piece is split only where it and the splitter meet in a segment, and only when the splitter really separates its corners. Second, CSGSplitMeshTriangles reports how many pieces it split, so that SplitUntilStable can stop as soon as a pass splits nothing. Third, a pass that splits nothing must leave the piece list exactly as it was. Stopping on an unchanged count alone would not show whether pieces were silently replaced.

Keeping pieces has its own problem. KeepPiece shoots rays from the centroid backwards along the normal. When a piece lies in one of the target's faces, as every piece does for a mesh and its copy, rounding puts the centroid slightly in front of or slightly behind that face. The classification then flips from piece to piece. Starting the rays a touching distance in front of the piece means a face the piece lies in is hit either way.

The size threshold needs to change too. It should apply to slivers produced by cuts, not to a mesh's own triangles. The pole triangles of CreateSphere(32) are small but legitimate, and dropping them opens the surface. The rule I want is this: cut pieces (generation above 0) are rejected when thin or short-edged, while a mesh's own triangles are kept unless they have too little area for the rays to find them, no area at all, or NaN coordinates. The ray determinant limit should probably share that minimum-area constant, so the two stay consistent. Cones show why: the last triangle of the cap's fan has no area, so a cone of 16 segments keeps 30 triangles, not all of them.

The tests should pin all of this down:
- A mesh with an exact copy of itself gives zero triangles for subtraction. For union and intersection it gives the expected triangle count with the original area and volume. This covers a sphere, a cube, a cylinder, a cone, the fels.3ds model, and a 16-segment sphere whose vertices were rotated 90° with the entity turned back.
- For the crossing-triangle model and a cube:
  - the union has a bounded triangle count and no misfacing triangles;
  - it has no triangles deeper than 1e-3 inside the cube;
  - the areas of union and intersection sum to both input areas within half a percent.
- On that model's split, a second CSGSplitMeshTriangles call returns 0 and leaves every piece's owner and corners byte-identical.
- A sphere united with a distant cube keeps all of its triangles plus the cube's 12.
- The piece-rejection test distinguishes cut pieces from a mesh's own triangles by generation.

I will also add a benchmark for the model-and-cube union and extend the sphere union benchmark to 70 segments for comparison.